When the server serves a file whose type it could not work out, the reply carries a Content-Type header naming one of the library's own internal types, such as kiv/unknown or kiv/mime. No client understands these. Such a reply should instead send no Content-Type at all. Files that carry their own header section should be read through the MIME parser, so that their real type and headers are used.

HTReplyHeaders adds a Content-Type line whenever request->content_type is set. It writes the cleaned atom name as it is. The library uses its own internal atoms, kiv/unknown and kiv/mime, when it has not learned a real type, and these reach the client word for word. The simplest rule is to leave the header out for any atom whose name starts with "kiv/". I prefer that to listing each internal atom. It also covers any later internal type in that namespace, and with no header the client judges the type itself. Content-Encoding and the other headers are handled as before.

A file served with the kiv/mime type is one with its own header section. In retrieve_document, that file should go through the MIME parser when HTLoadToStream loads it. So I call HTMIMEInit before stat_file_headers and the load, and I include HTMIME.h. It still needs a check that HTMIMEInit can run more than once without harm, since it now runs on every retrieval. A test should pin down that a request typed kiv/unknown gets no Content-Type line. A real type such as text/html should still be sent unchanged.